A file whose name starts with a dash can't be used with the CLI today. The word is read as an option and rejected as unknown, and stray words like --device can't be passed through either. The CLI should honour the usual "--" end-of-options marker (for example, preset show -- -a.qxas), so such files can be named.

Right now TakeLinkOptions walks every word in args and pulls out --device and --trace wherever they appear. So a later word like "--device" is consumed even if the user meant it as a file, and a bare "--device" at the end gives "--device needs a value". I'll stop that loop at the first "--". The "--" itself and everything after it stay in args untouched, so the caller still sees the marker and can treat those words as operands. I'll update the header comment to say so. The other option is to drop the "--" here, but then later stages in Run couldn't tell where the options ended.

The tests for this helper should pin down three things. Options before "--" still apply, as in "--device sim preset show -- --trace --device=usb". Words after it, including "--trace" and "--device=usb", are kept in order along with the "--" itself. And a leading "--" followed by "--device" keeps the default device "usb" and gives no error.